During a placing round, the foundation rule refuses a card such as a two that is otherwise playable, which is correct for play. A solver or hint search, however, needs to ask what the foundations would accept once the round is over, without ending the round or losing its count. We need a scoped way to do this, after which the round is back exactly as before.

The legality check, FoundationRuleAccepts, consults the context. While a placing round is active (after Place(4) in the fixture), it says no to a two that would otherwise go home. That is correct for real moves. A search that looks ahead past the round has no clean way to ask the question, though. Ending the round would also reset Counter(), and that count matters for undo, redo and saved games. So I want a guard object, RoundSetAside, built from the context. For its lifetime the round is hidden from the rules, and its destructor puts the round back untouched. An RAII guard fits better than a pair of explicit calls, because searches can return early and a forgotten restore would leave the game corrupted.

The test must show three things. Before the guard, the two is refused. Inside the guard, it is accepted. After the guard, Counter() is still 1 and the two is refused again. The test needs engine/legality.h to reach FoundationRuleAccepts. I still need to check whether nested guards and other readers of the round state behave sensibly.